A caller that needs only the first few regex matches still pays for a full scan: `for_each_match` visits every match in the subject. Callers such as the comment and definition extractors should be able to stop the search once they have enough, and still get a complete-scan result.

Today `Regex::for_each_match` runs the visitor on each match and goes on until the subject is exhausted, the deadline passes, or a stop leaves it returning `RegexScan::kStopped`. A caller with enough results cannot end the walk cleanly. The definition extractor collects every name and only dedups afterwards. The comment scanner has no way to ask for just the first few comments. I will give `RegexHooks` an `enough` pointer to a bool. The visitor sets that bool, and after each visit the loop returns `kComplete` if the bool is set. It should not return `kStopped`, because stopping early by choice is not a failure, and callers such as `c_function_matches` treat `kStopped` as a reason to abort.

Callers that loop over several patterns or restart scans must also check the flag between calls. That means `for_each_comment` across its pattern lists and `c_function_matches` across its "(" positions. The test should pin down two things. The visitor sees exactly the matches up to the one that set the flag: here "1" and "2" from "1 2 3 4", with none after. And the scan still reports `kComplete`.